The SUPERKSIEGA export takes the JPK_V7 markings (purchase type, other type, GTU list) from the document itself. It should use the markings stored on the export list entry. When the two differ, the file shows wrong codes. This fix matches the other exporters, which get the same correction.

Right now zapiszDokumentSUPERKSIEGA takes only the Dokument, the stream and the settings. It derives typZakupu, typInny and the GTU list from d.kodyJPKV7 through the cached oznaczenia helper. The export list evidently holds its own JPK codes per entry, and those are the codes that should be used. The loop over dokumenty now yields pairs, so I destructure each one into the document and its kodyJpk and pass the codes explicitly. I considered reading the codes from the list inside the function, or patching the Dokument, but that would mean modifying a read-only document or tying the writer to the list layout. An explicit const std::string& parameter keeps it simple. I put it right after the document, the same way the RAMZES, WAPRO, EPP, FAKT and SYMFONIAFK writers now do.

The oznaczenia cache takes its key from the string it is given, so caching still works when the key is kodyJpk. A test should build an entry whose list codes differ from the document's kodyJPKV7. It should check that the <GTU> elements and the type fields follow the list codes. It should also check that an empty code string gives no GTU elements.